The database browser window does more than it should. It fills in the record fields, empties them, enables buttons and resets the search controls by touching each widget one at a time. It also builds its own no-data timer. This widget-level work belongs with the window's controls, so the window can stay focused on browsing flow. Behaviour must not change.

Right now DatabaseBrowserWindow does its own low-level widget work. showFields and clearFields set the four record fields, and setDescriptionEditable sets whether the description can be edited. updateButtons enables close, cancel, edit, addNew, deleteRecord and search one by one, then calls setMoveButtons for the four move buttons. resetSearchControls clears and disables the search text and hides and unchecks the two radio buttons. connectControls builds a single-shot 3000 ms timer named "Timer1". DatabaseBrowserControls already owns every one of these widgets, so I'm moving all of this onto it as const helpers: showFields, clearFields, setDescriptionEditable, enableButtons, enableMoveButtons and resetSearch. The timer becomes a noDataTimer member, created in create() with window as parent.

The controls header needs BrowserRules.h for the Buttons and MoveButtons types, plus forward declarations of PictureRecordSet and QTimer. The window keeps only the timeout connection and the stop() in reset(). updateMoveButtons and the openRecords declaration also go from the window. Before dropping them I still need to check that nothing else calls them. Tests should pin down that the button enablement and the search reset come out exactly as before, and that the timer keeps its name, its single-shot behaviour and its 3000 ms interval.